Today the server keeps no record of which member recorded a work order, so there is no way to list the orders a member entered. Sites also want the option to refuse taking an order that carries no real safety check, switched on with REQUIRE_CHECKLIST_AT_TAKE=on. Recording should start only where the database has a table for it, and nothing should ask the database at startup.

The work-order routes build the controller from a repository and the idempotency-keys presence tracker, passed as two positional arguments. The services object is gaining an orderRecorders presence tracker and a requireChecklistAtTake flag. Adding more positional arguments would make the call easy to get wrong, so I am moving the controller to a designated-initializer options struct with repo, idempotencyKeys, recorders and requireChecklistAtTake. The note above this code says nothing here queries the database, and that still holds: the recorder table is probably learned during serving, as the idempotency table is. When orderRecorders is null, which happens with no database handle, the controller should probably treat it as "don't record."

I also need a GET /workorders/recorded route bound to a new GetRecordedTasksHandler. It has to sit with the other authorized workorder routes. I am registering it before "/:id/take" and "/:id/complete", although those have different methods and suffixes. Tests should cover these cases: a create stores the caller as recorder only when the table is present; the recorded list returns that caller's orders; a take with blank-only checklist items is refused when the flag is on and allowed when it is off.